When the firmware file given to Ondrel_StartUpgrade becomes unreadable partway through sending, for example because it shrinks while a slow device is still taking data, the upgrade job should end promptly with status 1. It should not sit waiting for a device answer that never comes. The reported percent must stay below 100, and Ondrel_StopUpgrade must still succeed on the ended job. Callers need this so a failed upgrade is reported as failed.

Today the upgrade job sends the file and polls the status URL until the device reports a result. If reading the file fails mid-send, that failure probably does not end the job. The sender stops or treats the short read as the end, while the polling side keeps getting successful answers. Nothing then moves the status off 0 until some later timeout. I still need to trace how the sending path reports a read error back to the job, and make a read that falls short of the expected size count as failure, not completion. A test alone does not show whether the fix belongs in the sender, the job state, or both.

The test has to make only the read failure able to end the job. I make a 64 MB sparse file with truncate so sending takes long. The simulator's /drain takes 65536 bytes every 10 ms, and /upgradestatus?step=1 keeps the polls succeeding. With CUpgradeTrans::SetPollInterval at 50 the polls are frequent. Right after start I truncate the file to 10240 bytes. I wait up to 10 seconds for a nonzero status, print how long it took, and check that the status is 1, percent is below 100, and Ondrel_StopUpgrade returns 0.